When a texture's new pixel data are larger than its old data area, the container patch keeps a full-size copy of the new data outside the container until the edits are committed. On an import that enlarges many big textures this roughly doubles memory for each one until the rebuild. Only the bytes that do not fit in the old area should be held outside the container; the rest should go straight into the area. The committed container and its texture index must come out byte for byte as they do today.

Today `NewData` returns the container area when `Size <= AreaSize` (`dsInPlace`). Otherwise it resizes `Target.Aside` to the whole `Size`, marks the group `dsAside` and returns that buffer. In `Commit`, `Keep` then stops at `DataOffset` for such a group, and the whole aside buffer is placed at `DataOffset + Shift`. So the old area goes unused, and every grown texture holds all of its new bytes in memory until `Commit`.

I can't hand out one pointer covering both the area and the excess, because the bytes after the area belong to the next texture and must not be touched before `Commit`. Enlarging the container on the spot would bring back the per-texture move this class exists to avoid. So for a grown texture I return a scratch buffer of the full size, kept on the patch and reused. The caller hands it back through a new `DataDone`, which copies the first `AreaSize` bytes into the area and the rest into `Aside`. That leaves one full-size buffer at any moment, not one per texture. The `dsAside` state becomes `dsGrown`.

In `Commit`, `Keep` runs to `min(Size, AreaSize)` and only the excess is placed, at `DataOffset + AreaSize + Shift`. I size `Aside` inside `NewData`, so `Commit` still sees the right byte count even if `DataDone` is never called. `Aside` is now cleared on every `NewData` call, so growing a texture and then shrinking it leaves nothing stale behind. `DataDone` does nothing for groups that are not grown. `TPictureImport` must call `DataDone` right after filling the data. The header comments in both files need updating.

Tests should check that the committed bytes and index offsets match the old behaviour for growing, shrinking and same-size textures. They should also cover two grown textures in one batch, which share the scratch buffer, and re-editing the same group.